The chart tool and the form reject names like "José O'Brien-Smith" with "Please Enter only Letters", even though these are ordinary names. Letters of any script, apostrophes (including the typographic ’), hyphens and full stops should be accepted in every entry path: typing, pasting, command line, batch rows and birth files. They should be written in capitals, and digits and other symbols should still be refused.

Today the name check accepts plain ASCII letters and blanks only. Other tests expect "Jérôme" to be refused and a pasted "Renée" or a dropped "o'neil" to be rejected with the letters-only message. The rule probably lives in one shared validator that the window filter, the option parser, the batch reader and the chart computation all use. I will widen it there once, so every path agrees, rather than patching each caller. Uppercasing has to be Unicode-aware: "é" must become "É", and a combining accent must stay attached to its base letter.

There are edge cases to pin down. A digit or a comma is still refused, and "kumar, ram" typed into the box yields "KUMAR RAM". Bytes that are not valid UTF-8 must fail, not be decoded loosely. For this file, a command-line test should run the tool with "josé o'brien-smith", expect exit code 0, and expect lblName to be "JOSÉ O'BRIEN-SMITH".